Writing indented JSON today only works by appending the whole text to a std::string. For large manifests, the signing tool builds the entire output in memory and only then writes it to a file, so peak memory grows with the document. We want a way to write indented JSON straight to a destination in pieces. The text must be byte-for-byte what the string version produces, and a write failure (for example a full disk) must stop output and be reported as that error. Memory use should stay bounded no matter how large the document is.

Right now writeIndented(const Value&, std::string&) holds the whole walk inline. It saves the size of out, runs an explicit stack of Frame entries so deep nesting does not recurse, and writes through appendHex4 and writeString. Both helpers take std::string& directly. If a string turns out to be invalid UTF-8, it shrinks out back to the saved mark and returns "invalid UTF-8". Everything assumes the full text lives in one string, and that is the problem. A caller that wants the text in a file has to hold all of it first.

I'll add a small abstract Sink in the header with a single virtual write(std::string_view) that returns Status. I'll add an overload writeIndented(const Value&, Sink&) next to it. I don't want a second copy of the walk, so I'll pull its body out into a template writeTree<Out> that returns bool. The helpers get templated on the same Out type. The string overload keeps its mark/resize behaviour on top of writeTree. The sink overload feeds an adapter, ChunkOut, which offers the operations the walk already uses on a string: += for a char, += for a string_view, append(p, n) and append(n, c). I still need to check that the walk uses nothing beyond those four. ChunkOut gathers output in a buffer and hands it to the sink once the buffer reaches 1 MiB. One append can push past that, so a chunk is "about" 1 MiB, not exact. After the first failed write it keeps the error, hands nothing further to the sink, and just clears the buffer. I could have the walk check sink errors and stop early. But that would add a branch to every write in the shared template and make the string path worse. Letting the walk finish while output is discarded is simpler.

There are edge cases. With invalid UTF-8 I can't take back text the sink already has, so the header must say that earlier text may have reached it. The overload still flushes what's buffered and returns "invalid UTF-8" ahead of any sink error. A small document has to come out as one chunk at finish. Elsewhere, the signing code probably wants a WriterSink around osfile::Writer so it can stream the signed manifest.

The tests should compare the sink's concatenated chunks with the string output for a large document and a few tiny ones. They should also check that no chunk exceeds a bound (the test uses 2 MiB), and that a document over 1 MiB arrives as more than one chunk. A sink that fails on its second write must get exactly one chunk, and its error message must come back unchanged.